When the editor reads the text aloud to the end through a speech server, each spoken piece is played as a blocking recording. A key pressed in the middle of reading is only seen once the current recording ends, so the user cannot stop the reading promptly. Reading to the end should let recordings play without blocking, so a key is noticed between them. When reading stops, the player should return to whatever blocking mode it had before. Punctuation should be spelled only when the user's option asks for it, and the rest of a line should be spoken in one go.

Today leAteOFim makes the engine's punctuation follow ed.falaPontuacao while it reads, loops over proximaFrase, and then turns punctuation back on. The player's assincrono setting is never touched, so any recording made while the sentences are spoken plays blocking. That is why a key is not seen until a recording finishes. The reading loop is already written to stop on a key. It simply never gets a chance to check for one while a blocking recording plays.

I will take a reference to e.fala.tocador().assincrono and remember its value. Then I set it to true for the length of the loop and restore the remembered value at the end, next to where falaPontuacao is reset to true. Restoring the saved value matters more than forcing it back to false, because some other caller may have the player asynchronous on purpose. I keep the change local to leAteOFim and do not flip the default for all speech. Single commands such as restoDaLinha or falaLinha can stay as they are, since nothing needs interrupting there. The restore has to run on every path out of the loop. I need to check that there is no early return between setting the flag and restoring it, apart from the semFala return, which comes before either.

For tests I need a speech server I can watch. The factory set through defineFabricaServidores lets me install a fake ServidorFala whose fala() records the player's assincrono flag at the moment it receives text. In a fixture I install that server with mudaServidorFala and assert servidorAtivo. The first test covers punctuation. With falaPontuacao on, "Ola, mundo." comes out as text pieces with the comma and period spelled. With it off, the line goes out as a single text.

The second test covers the rest of the line and the reading itself. With the text "abc def ghi" and "Um. Dois." and the cursor at line 1, column 5, restoDaLinha should speak "def ghi" in one piece and leave colunaAtual at 12. For leAteOFim, the fake server should receive exactly three texts: the two sentences and "Fim do texto". Every one must have been handed over with assincrono true, and afterwards the flag must be back to false, as it was before.